The warehouse list shows order counts, stock and sale prices with fixed money formatting, ignoring how many decimals the invoice the goods go to uses. When an invoice shows no decimals or three, the list disagrees with it. The list should follow the invoice's decimals.

Today ListNumberText(value) runs FloatToMoneyText(value) with its default decimals. It then reparses the result and formats it with FormatNumberMask(2, …), so it shows at most two decimals and thousands separators. The OrderCount column calls FloatToMoneyText(item.Count) directly, also with the default. None of this knows the invoice's setting. I'll give WarehouseListModel its own decimals value, starting at DEFAULT_MONEY_DECIMALS, and a setter the owner calls with the invoice's decimals. I'll pass that value to FloatToMoneyText in all three columns.

ListNumberText takes the decimals as a required argument rather than reading a global. Callers then have to say which invoice they mean. The report engine and tax editor are getting the same kind of per-invoice value. Keeping the mask at 2 means the list still caps at two decimals, so it shows fewer than two when the invoice uses fewer. Every other caller of ListNumberText still needs a look so it passes the right decimals. The bank window setup must hand the model the invoice's decimals. A test should check the Stock and SalePrice text with 0 and 3 decimals.